When the editor runs headless, the start lines bring up the editor state, but the main loop has no way to end. Nobody is at the console to type "quit". A headless run should be able to supply the console input it would otherwise get from someone typing, so it can script commands and exit cleanly. That is how the run gets exercised in tests.

Right now WinMain runs the startLines through executeCommand and then calls theGame->execute(). The comment there says nothing has pushed a game state, so the loop ends after one pass. Now the start lines push the editor state, so the loop keeps running until "quit" and a headless run would hang. I'll read an environment variable, ZK3_CONSOLE_LINES, and feed each newline-separated line to executeCommand after the start lines and before execute(). Going through executeCommand means the lines get exactly the parsing a typed line gets. Each line is logged as "console input: ..." so tests can check the order.

On edge cases, an unset variable does nothing. Empty lines are skipped, and a trailing line with no newline still runs. Malformed lines such as ")))(" go through the normal parser. The test harness has to default to 'quit()' when no lines are given and kill on timeout. Tests should pin that start-editor logs come before "console input: quit()", that lines run in order, that print output follows each line, and that no memory is left unfreed.